Jobs name their line speed as a position in an internal rate table instead of the rate itself. So a worker job carries `baudIndex = 3` where it means 9600, and tests pass `7` where they mean 115200. Dialog titles need the settings' rate list just to print a speed. Any reordering of the table quietly changes the speed a job opens at. A job, the `--baud` option and port opening should all carry the actual bits-per-second value, and any value the port does not support should be refused as now.

In this file, `PacketEndWaitMs` takes a baud index. It checks the index with `serial::IsBaudIndex`, falls back to the 50 ms floor when the check fails, and otherwise divides 50,000 by `kBaudTable[baudIndex]`. `OpenPort` and `AwaitPortReturn` pass `job.baudIndex` to `JobLink::Open`, which forwards it to `SerialPort::Open`. The command line and `SerialPort::Open` each have to translate between index and rate. That translation is where the table's order leaks into job data, tests and labels.

The fix is to carry the rate itself end to end. `WorkerJob` gets a `baud` field that defaults to 9600, which is the rate index 3 named. `SerialPort::Open` checks the rate with an `IsBaudRate` test against the same table and hands `baud` straight to the device and to `charMicros_`. The table moves into its own header, so callers that only need rates no longer pull in the port class. Here, `PacketEndWaitMs` only changes its parameter, its check and its divisor. A rate outside the table still yields the 50 ms floor, and the arithmetic stays the same. I could keep indices and just add a rate accessor, but that leaves magic numbers in tests and job structs, so I won't.

The other callers change with it. The CLI's `BaudRateOf` returns 0 for an unknown rate, and that 0 marks a refused `--baud`. `BaudLabel` prints the number of any known rate, so 230400, the table's last entry that the settings list does not offer, gets a label without special handling. The worker and reopen tests pass 115200 instead of 7. Tests should pin that an unlisted rate is refused with `PortProblem::BadBaud`, that `--baud 9600` is accepted and `--baud 1234` is rejected, and that the packet-end wait stays at least 50 ms at high rates.